When a device's command list ends with a reboot, the device goes away before it can answer the final "complete". Today that shows up as a FAILED line for a device that actually succeeded. That failure is expected, so it should be reported as an unconfirmed outcome after the reboot, with no FAILED line and no change to the result.

Right now `run_commands` queues "complete" with `action_add_command`, so it probably gets the default outcome callback. When the device doesn't answer, that callback prints FAILED. `action_run_all`'s outcome already leaves the result alone, so the only harm is the misleading line. I could skip "complete" after a reboot, but that changes what goes over the wire. Instead I'll keep sending it and attach a different callback when the last command was "reboot". The callback is declared in this header with the other `action_*` callbacks. On success it prints the elapsed time. On failure it prints "not confirmed after the reboot (%s)" with the response, and it returns 0 either way.

The `rebooted` flag only reflects the last command, so a reboot earlier in the list keeps the normal reporting. Tests should cover a fake device that refuses "complete" after erase plus reboot. It should get that line, zero FAILED, and the summary. The end-to-end download test should have no FAILED line when every device succeeds, and no line should blame an error number that no failure set.